Context help does not work from the box item's popup menu, whether it is opened by right-click or from the keyboard. When the user presses F1 over a highlighted item, the command runs anyway. It should go to the application as a help topic, as it does in other menus, and nothing should run.

Today TBoxItem::ShowPopupMenu and EvRButtonDown call plat::GetUi().TrackPopupMenu directly and pass any positive id straight to EvCommand. Going straight to the Ui skips the shared plat::PopupMenu entry point. That entry point already wraps the call in a ModalScope, and it is where the application's context-help handling of a chosen command is being put: if the application takes the id, PopupMenu returns 0. So the box item's menus never open modally, and they never offer the choice to context help. I could check the application's help state inside TBoxItem, but that would duplicate the logic in every caller. Routing both call sites through plat::PopupMenu keeps one path.

The existing `id > 0` guard still works, because a taken command comes back as 0 and nothing is dispatched. Tests that script the Ui keep working, since PopupMenu still ends up calling GetUi().TrackPopupMenu. A test should show that pressing F1 on a highlighted item in this menu leaves EvCommand uncalled and logs the topic. It should also show that an ordinary choice still runs its command.